The tests for the default graph dialog are grouped under the suite name "StandartPropsForm", which is misspelled and no longer matches the class under test, DefaultGraphDialog. That makes test output confusing and filtering by class name miss these tests. The suite should carry the dialog's current name so results read clearly.

Every test in this file builds a DefaultGraphDialog, yet the suite name in each TEST macro is still StandartPropsForm. That name is misspelled and unrelated to the class, so anyone running with a gtest filter on DefaultGraphDialog gets nothing, and failure reports point at a form name that does not appear in the code. I rename the suite in all three tests: the OK/store-choices test, the per-button kind-block test, and the test that checks the graph dialog shows only its second page. Only the first argument of TEST changes, and the bodies stay the same, so behaviour and assertions do not move.

Using the class name itself as the suite name is the obvious choice over fixing only the spelling, since the class is what the tests exercise. gtest allows the suite name to match the class name, because TEST builds its test class name from both suite and test names. I still need to look for CI scripts or filter lists that mention StandartPropsForm, since they would silently stop matching. No new test is needed; the existing ones should keep passing under the new name.